The "earlier" generators make their random binary choices by calling the shared kit's draw-above helper directly. Examples include flips in word problems, verb and phrasing variants, triangle slot swaps and notable angles. They should all go through one coin-flip entry point owned by the earlier generators, so this behaviour can be defined and adjusted in one place.

Today each earlier generator calls kit::DrawAbove(threshold) wherever it needs a yes/no decision. In this file that is g.Exchanged in GroupFractionProblem and a.Woman in FractionAgeProblem, both at 0.5. Other files use 0.7 and 0.8, and several call it twice in a row on purpose, where the second flip overrides the first. Having the calls scattered ties the earlier generators straight to the kit helper. I want them routed through a CoinAbove helper declared in generators/earlier/coin_flip.h, so the earlier family owns its flip semantics. Adding a flag or a wrapper inside kit would leak earlier-specific concerns into the shared kit.

The swap keeps the threshold argument and call order exactly the same, so the number of random draws per problem should not change. Every earlier file that uses DrawAbove needs the new include. I still need to check that no call site is missed. A test should pin that generated problems for a fixed seed stay identical before and after the switch.